When the program is killed or the power fails partway through a change that spans several tables, the memo file can be left inconsistent with the table that points into it. Writes to a memo file opened for writing should go through the same crash journal as the table writes. A half-done change should then be taken back whole at the next start, memo text included. Files opened read-only should stay untouched.

Right now DbtMemo::open always gets a plain file from makeFileIo(), whether the memo is opened read-only or read-write. The DBF side is being changed to wrap its writable FileIo in journaled(..., JournaledFile::Table). The application now brackets multi-table edits with a JournalChange that is committed at the end, and it takes back interrupted changes at startup. If the memo file stays outside that journal, a rollback restores the table rows but leaves the memo blocks and the next-free-block header as they were at the kill. Restored rows could then point at memo text that no longer matches them.

So I use the same pattern here. When readOnly is set I keep a bare makeFileIo(). Otherwise I wrap it with JournaledFile::Memo, so the journal can tell memo pages apart from table pages. The read-only case should stay unjournaled, like the table side, because a read-only run does not write. The wrapping happens before open(), so the header read already goes through the wrapper.

A test should kill a change that writes memo text inside a JournalChange, recover, and check that the memo header and blocks match the restored table. It should also check that a read-only open never writes anything.